The generator screens pull the whole `admin` namespace into `qinv` with file-level using-directives. That hides where grid column constants and helpers come from, and it risks name clashes or ambiguous lookups as more admin symbols are added. Each use of an admin name should name its namespace explicitly, and the screens' behaviour must stay the same.

In this file, `frmAdm_GeneradorFam::assign()` refers to `gcArticulo`, `gcCodigo`, `gcFamilia` and `gcSubFamilia` unqualified. They resolve only through the `using namespace admin;` at the top of `qinv`. The same directive sits in the other generator files too: the main generator form, its register and save code, and the description dialog. Those files use the `gc*` column indices, `ItemRegisteredColor`, `PresentationRegisteredColor`, `CommonPrefix` and `AddSaveExitButtons` the same way. A file-wide directive leaks every admin name into the translation unit and makes it unclear which identifiers are local.

I'll drop the directive and qualify each use with `admin::`, rather than switching to targeted using-declarations. Explicit qualification keeps the origin visible at the call site and adds nothing to maintain as names change. Anything missed will fail to compile, so the build itself checks completeness. This includes `case` labels and braced lists such as the uniformity check over description, family and subfamily. I still need to look for unqualified uses elsewhere in the project that relied on these directives. Behaviour is unchanged, so existing tests of family assignment and row painting should pass unchanged.